Raw output written to the terminal does not behave the way a program's output would. Line feeds do not return to the first column, and escape sequences and most control codes show up as glyphs instead of acting. After raw output or a resume, the next redraw can wipe what was just written even though nothing in the model has changed. Also, after a crash the cursor can come back blinking instead of in the block shape we set. Raw bytes should act as in the terminal's normal mode, and stay visible until the model changes.

Today write_raw passes only line feed, carriage return, tab, backspace and bell through unchanged. Every other byte, including ESC, the other control codes and plain ASCII, is looked up in tstate.glyph and encoded with wcrtomb. So an escape sequence written by lowkey prints as glyphs instead of acting. Since the terminal is in raw mode, a bare '\n' moves down without going back to column zero, so multi-line text comes out as a staircase. What I want is the terminal's normal-mode behaviour. A line feed becomes "\r\n". Any byte below 128 goes out as it is, so control codes and escape sequences work. Only bytes of 128 or more go through the glyph table, and as now, one that wcrtomb cannot encode is dropped.

The second problem is the flag. Both write_raw and the resume path set tstate.repaint, which is also the "redraw everything now" signal. The drawing code calls clearok(curscr, TRUE) when repaint is set. The check that skips a redraw when the revision hasn't moved probably also lets repaint through, so the very next present after raw output redraws the model and erases the text. That is wrong. The terminal only needs a full redraw once the model actually changes, and until then the foreign text should stay. So I'm splitting the meaning. repaint keeps meaning "redraw everything now", for a size change. A new tstate.foreign means the terminal shows something the model doesn't know about. When foreign is set, the next drawing of the model clears the screen fully, but foreign by itself should not force a draw. The present path clears both flags after drawing. I could have kept a single flag and made the early-out ignore it when the revision is unchanged. But then a real size change with an unchanged revision would never redraw, so two flags are clearer. I still need to check the skip condition and the resize handler, so that only repaint forces a draw and resize keeps setting repaint, not foreign.

In write_raw, foreign is set only when not suspended, as repaint was before. While suspended, the terminal belongs to the other program anyway, and resume sets foreign itself. At resume, the program's leftover output is exactly foreign content, so foreign fits there too.

The fatal signal handler currently writes OWN_CURSOR (the block shape) first and then signal_sequence. If that restore sequence contains the terminal's cursor_normal, which on some terminals turns blinking back on, it overrides the shape I just set. I'll write signal_sequence first and the shape last, then restore termios as before.

Tests should check that write_raw turns "a\nb" into "a\r\nb" and passes ESC and other low bytes through unchanged. A byte of 128 or more should come out as its glyph's multibyte encoding. After write_raw, a present with no model change should not redraw. The first present after a model change should clear the whole screen and then reset foreign. A size change should still redraw right away. The signal handler should emit the restore sequence before OWN_CURSOR.